This rendering source file does not follow one consistent layout. Some short functions are written on a single line with their body in braces, and others are written in full. Some long calls break well before the column limit, and others run far past it. Other files in the project are being brought to one shared style at the same time, and this file should match. The aim is for every function body and every wrapped call here to look as the project's formatting rules require, so that running the formatter changes nothing. Behaviour must not change at all.

The file holds the pixman-backed canvas: wrapBuffer, the Transform and Region helpers, Canvas::Impl, and the Canvas methods such as size, pixels, save, clear and drawImage. Its layout is mixed. Region's PixelRect constructor, Impl::clipIsEmpty, Canvas::size, Canvas::pixels and Canvas::save each put the whole body on the signature line. Region's line in particular runs well past the column limit. Meanwhile the pixman_image_create_bits_no_clear call in wrapBuffer and the darkening pixman_image_composite32 call in drawImage wrap earlier than they need to. The clear call in Canvas::clear stays on one overlong line.

The cause is that this code was never run through the formatting rules the project is now adopting. The same rules are being applied elsewhere: short functions in the button code are expanded, and long signatures in the pixel buffer code are joined up. Under those rules a function body defined outside its class never shares a line with its signature, even when it is short. Its opening brace goes on its own line. A call that is too wide fills each line up to the limit before breaking, and its continuation lines align under the opening parenthesis.

I considered fixing only the worst-offending lines by hand. A partial fix would still leave the file dirty when the formatter runs, and the next person to touch it would get unrelated churn. So I apply the formatter to the whole file. The one-line bodies become full function bodies. The wrapBuffer call moves buffer.height() up onto the first line. The drawImage darkening call pulls d.y onto the first line. The clear call breaks before b.height.

The edge cases here are about behaviour, not layout. No statement, argument or cast changes. The const_cast in clipIsEmpty and wrapBuffer stays as it is, and so does std::max clamping the Region rectangle to zero width and height. The clip logic, the stride check and the darkening opacity computation are untouched, and only whitespace and line breaks move. I still need to check the other files in this module to see whether they have been formatted the same way. Headers that declare Canvas may still carry their old layout, and those files probably need the same pass.

For testing, there is no new behaviour to pin down, so the existing rendering tests should pass unchanged. The useful check is mechanical. Running the formatter over this file afterwards should produce no changes, and a check in continuous integration would keep it that way. Comparing the compiled output before and after would also confirm that nothing but whitespace moved.